Writing and reading the data file currently needs the whole Session, even though only the data set, the documentation, the config, the clock and the abort flag matter. The serialization should take just those parts, so benchmarks and tests can exercise it without a full session.

DataFileContent and ReadDataFileContent currently take a Session&, although the file text only depends on s.ds, s.docs, s.cfg and s.clock on the write side, and on s.ds, s.docs and s.abort_flag on the read side. Tying the file format to the whole session means the model layer reaches into app state. I am narrowing both signatures to exactly those members rather than bundling them in a new context struct: the set is small and fixed, and passing the members keeps the dependency visible at each call site.

The callers have to follow. That covers SaveDataFile and LoadDataFile, the round-trip and layout tests, the golden read-and-write helper, the benchmarks, and the spreadsheet exchange test, which compares the content before and after an import. The output must stay byte-for-byte the same, so the existing layout and round-trip tests, including the decimal comma and LF-only cases, are what should pin that down.